Several test helpers repeat the same lines: open a fresh connection from some connection parameters, run "select count(*)" on a table, and read the first field. The SQLite and Firebird row counters here are copies of that code. The tests should share one row-counting routine so that a fix or change lands in one place.

Right now CountSQLite and CountFirebird each build a DBClient::TConnection, open it with their own params, query "select count(*) from " plus the table, call First() on the dataset and return Fields(0).AsInteger(). The two functions differ only in which params they use: TestDatabases::SQLite(path, false) or TestDatabases::Firebird(path). The legacy fixture's CountRows does the same thing, except that it never calls First(). That is exactly the kind of drift that copied code lets in.

I am adding a TestDatabases::CountRows that takes connection params and a table name and returns int64_t. Both wrappers here then become one-line calls, and I keep their names so the call sites do not change. I am not removing the wrappers, because they still save each caller from building params. The shared helper has to keep the First() call and the int64_t return, so these two functions behave as before. A test should confirm that row counts on both backends stay correct after inserts, and that the count comes from a connection separate from the one under test.